The solver's timing program still builds its boards with the game class's board type and cell-index helper. The solver no longer takes boards in that form, so this program must follow, without depending on the game class, to keep building and measuring the same positions.

Right now `AlsFeld` turns a bit pattern into a board of type `TSpiel::Feld`. It sets each cell through `TSpiel::Index(x, y)` to `Kreuz` or `Leer`. The main loop then hands that board to `loeser.Frage(feld, 5)` for all 2^25 five-by-five patterns. The solver interface now takes a standalone board type, and cell indexing lives in the rules layer instead of `TSpiel`. That split keeps the solver and its tools free of the game class. Keeping the old spelling through the game class would bring that dependency back, so I switch `AlsFeld` and the loop variable to `TFeld` and `Regeln::Index`.

The bit layout must stay the same. Bit `(y - 1) * n + (x - 1)` still maps to cell (x, y). The new index helper has to address the same cells the solver reads in its own `AlsBits`, or the timings would measure different boards. The program's includes probably still need a look, in case it only pulled the board type in through the game header. The test file makes the same change to its own `AlsFeld`. There, the exhaustive sweeps comparing the solver against breadth-first search should still pass. Here, it is enough that the program builds and covers the same range of positions.